Every caller of the program's window set has to build a runtime first, wiring in the environment's fonts, and then hand it to the project. Start-up and the test harness each do this wiring in their own copy. Windows only come into being the first time something asks for them, through a lookup by layout that can fail at run time. I want the project to own its runtime and to hold all five windows from the moment it exists, reachable by name. Loading a window should still wait until it is first shown, so start-up stays as fast as it is now.

Today `Project` holds a reference to a `platform::Runtime` that `Run` builds from `Arrangement()` and a fonts callback. The harness builds a second one of its own, with its test hooks. `Project::Form(layout)` finds the slot with `std::find`, calling `qFatal` if it is missing. On first reference it creates a `CalculatorForm` or a menu or material form and passes ownership to the runtime through `Adopt`. `Form1()` to `Form5()` are thin wrappers over that, and `IsCreated` reports whether a slot is filled. So who owns what is split: the runtime owns the instances, the project owns the pointers, and the caller owns the runtime.

I will make `Project` take the `Environment` and optional `RuntimeHooks`, and build the runtime itself with the same arrangement and font callback. The five windows become concrete members. This only works if constructing a form loads nothing, so `Form` has to stop taking a runtime and become a plain holder of its layout and its possibly-null window. Event binding then goes through the runtime, with the form passed in. The menu and material forms must become visible types rather than factory functions, and `CalculatorOf` leaves the project. The harness still needs it, so it gets its own copy.

Declaration order matters. The runtime goes first, so it is destroyed last, after the windows it shows. I will say so in a comment. `Start` just shows `Form4`. The harness's `Form(layout)` becomes a scan over the five members, keeping the `qFatal` for an unknown layout. Anything that used `IsCreated` needs another look, probably `IsShown` instead. Tests should pin down that start-up shows only the menu, and that each menu button reaches the right calculator. Teardown after windows have been shown should also stay clean.